The first-frame watcher quits the application after the first paint in every mode except "print time and leave". It should act only as the requested mode asks: quit right after the first frame only when the caller asked for that. Modes that must wait, such as quitting once everything is read, should not be cut short by the paint handler.

Today FirstFrame turns the TAtFirstFrame value into two booleans, WaitForReads and PrintTime. In PaintHere, once Painted is set, any mode whose PrintTime is false calls QCoreApplication::quit(). So QuitOnceEverythingIsRead, and any other value the enum may have, is handled like a plain Quit. That is probably wrong whenever the frame paints before the reads finish. The booleans cannot tell any further value of the enum apart from Quit, so adding a third flag would only repeat the enum. I keep the enum itself as Then and compare against it: quit only for TAtFirstFrame::Quit, and print the timestamp only for PrintTimeAndLeave. WaitForReads stays as it is, because other code still uses it.

With this, no mode falls into "quit" by default. I still need to check that QuitOnceEverythingIsRead actually quits somewhere else once reading is done, so it never hangs. A test should pin down three things: Quit exits after the first paint, QuitOnceEverythingIsRead stays alive past the paint until the reads complete, and PrintTimeAndLeave prints one timestamp.